The test harness has a special output mode in which standard output is read through a pipe as it arrives. Only that mode records when the first output came, so a test must opt in to it. The plain captured mode should read standard output as it arrives and record the time of the first output. Then the separate pipe mode can go, and the progress test can use the ordinary default.

Right now `run_program` takes a `stream_setup`, and `STDOUT_PIPE` is the only setting that reads standard output through a pipe while the child runs and fills `first_out_us`. `STREAMS_CAPTURED` sends both streams to files that are read back afterwards. Because of this, the `Progress` fixture's `run` takes a `target` argument only so `SlowStepsReportAtMostOncePerSecond` can pass `STDOUT_PIPE`, and that test needs the pipe to check that the first line arrives while the work is still going on. I want `STREAMS_CAPTURED` to always read standard output as it comes. Then `first_out_us` is filled whenever output arrives and stays -1 when none does, and `STDOUT_PIPE` can leave the enum. Keeping two capture modes that differ only in timing is just extra surface. The runner is also moving to `posix_spawn`, so the child-side redirection and the file rewinding go away there, and the environment handling gets folded inline.

In this file, `run` loses its `target` parameter and always uses the default. It still swaps in a fresh log and adds the device path to the arguments. I am also tidying how the fault settings string is built. The progress test keeps the same checks: output equal to the replay of the fault log, and lines spaced at least a second apart, with the first arriving before the work finishes. Any other caller that passes `STDOUT_PIPE` still needs to be checked and moved to the default.